The result file's configuration section describes a run's general mapping stages: QTL detection, epistatic QTL detection, high-order epistasis and the 2D scan. For runs of the triplet models it says nothing about triplet interaction detection or the 3D genomic scan, so readers cannot tell from the file that those stages ran. Triplet runs should add these to the general sentence. Other models should print exactly what they print today.

MCIM::OutputConfig now builds the whole configuration section itself. It writes the "_General" sentence from the _settings flags (epistasis, high_order_epistasis, scan_2d), closes it with a period, then writes the config lines for replication as block, permutation counts and so on. The triplet model class MCIM_T derives through MCIM_I and needs the same section, with triplet clauses added inside the general sentence before the period. Overriding OutputConfig in MCIM_T and copying the body would duplicate the entire section and let the two copies drift. So I move the body into WriteConfig(os, precision, with_triplets). The base OutputConfig passes false, and MCIM_T's override passes true. OutputConfig presumably must be virtual in MCIM for the override to take effect, so that still needs a look.

With the flag set, a true _settings.triplet adds ",", a line break and " triplet interaction QTLs detection", and scan_3d adds " by 3D genomic scan". Both are guarded by with_triplets, so the base models never print them even if those settings happen to be true. Tests should check two things. Non-triplet output must not change byte for byte. A triplet run must print the triplet and 3D sentences in the right order just before the period, and must leave out the 3D phrase when scan_3d is false.